When a paste is deferred so that a wrapped text box can first be swapped for an unwrapped one, and that swap fails, the paste currently goes to the original wrapped box anyway. That box would just hold the paste back again, so the paste should be dropped instead.

In FitWrapping with kThenPaste, I compute fresh as Rewrap(textBox, false) when the box wraps, otherwise textBox itself. Then I send WM_PASTE to fresh, falling back to textBox when fresh is null. Rewrap returning null means the replacement box could not be created. The fallback then hands WM_PASTE to the same wrapped box that deferred the paste. That box would probably defer it once more and loop back here, or at least never accept the paste. Dropping the paste is the honest result: pasting into a box that cannot take it gets us nothing.

So I send WM_PASTE only when fresh is non-null, and I add a comment saying why. The non-wrapping path is unaffected, since fresh is textBox there and never null. A test should pin down that a failed Rewrap produces no WM_PASTE at all, and that a successful one delivers exactly one paste to the new handle.